Inside an open unit of work, every new record appended to a table's data file goes out as its own DOS write, so a batch of inserts costs one write call per record. A batch's appends should reach the file as few writes, without other readers, lock releases, closes or undos ever seeing stale or lost bytes.

Today AppendValue calls DosWriteBlock for each new record, which seeks and writes at once. Inside a unit those records sit beyond the header's used count until the commit writes the header, so nobody reads them in between. That makes it safe to keep them in memory on the FileBlock and send a contiguous run in one DosWriteBlock. I hold bytes only while the next append continues exactly at behind_at plus the held size. A gap, or a run that would pass kBehindLimit (one block piece), flushes first, and a single append larger than the limit is written directly. I don't widen the journal's write-ahead holding for this, because that covers entries and not raw data.

The risk is order. Every primitive (seek, size, read, write, close) has to flush held bytes before doing its own work, and a flush failure fails that primitive. DosWriteBehind swaps the buffer out first, since DosWriteBlock calls DosWriteExact, which would otherwise flush again. Close flushes and then drops. Region flushes on unlock so other stations see the bytes, and JournalReplay drops them because they belong to the undone update. Tests should count the writes for a batch, check the file contents after a flush, after a failed flush and after a replay, and cover a run that crosses the limit.